The radio simulator can't yet stand in for a radio in service or test mode. There is no way to make a test-mode exchange fail on purpose: faults only target block reads and writes. The verbose log also shows frames, but not how calibration values change. Service-tool tests need both of these. They should be able to drop, refuse or delay the Nth service frame, and to see on stderr each calibration item's value whenever it changes.

Right now the command-line front end of qtrsim does two things. It prints a usage text that lists faults only for reads and writes, plus silent and model:XX. With -v it sets radio.onFrame, which logs each frame as R:<hex> and the state that frame leaves the radio in. The emulator is gaining two pieces: a third fault target, Fault::On::Service, counted per service frame, and an onCalibration callback that fires when an item's value changes. This file has to expose both. FaultPlan::Add already parses drop:service:N, nak:service:N and late:service:N:MS. The front end most likely hands --fault strings straight to it, so the work left here is mostly the usage text and the verbose hook.

The usage text needs to name the new fault forms. It also has to say what a service frame is: the test-mode word, plus every test-mode frame other than block reads and 06. Otherwise nobody can work out what N counts. I also add late:write:N:MS to the header comment on FaultPlan::Add, since it was missing there. For -v, I wrap the onFrame assignment in braces and set onCalibration alongside it. It prints "calibration item I = V". The emulator reports plain values and only on a change, so it's a short line and the log doesn't fill up.

Tests should pin down a few things. Each service fault parses. Garble and hangup on service, and nak on read, are rejected. Service counting starts at 1. Under -v, exactly one calibration line appears per real change, and frames that change nothing print none.